The dashboard value label gets its number formatting from a free function in the UI layer. The dashboard itself pulls its sensors and today's energy from a global program-state singleton. That hidden global state makes these widgets hard to test alone. Each widget should be handed the number formatting and data it uses.

Today QMyLabel::setValue formats its text with the free numberText function from ui/numbertext.h. DashboardView reaches into ProgramState::instance() for the sensor list and for todayEnergy. LineHealthDialog also formats through numberText. None of these widgets can be built with a chosen number format or a fake sensor list. I want the formatting to come from a NumberText object that lives in base. QMyLabel takes it as a const reference in its constructor and calls m_numbers.format. DashboardView receives SensorList and NumberText by reference and passes the NumberText to every label it creates. Holding a reference rather than a copy means the caller must keep the NumberText alive longer than the widgets, which is probably true of the main window.

Today's energy becomes a value set through a setter instead of a singleton read. Whoever used to update ProgramState now has to call it, and that caller still needs a look. LineHealthDialog's measureText becomes a member function for the same reason, and KeyParametersView also gets NumberText. Every construction site has to pass these in. A test should build a QMyLabel with a known NumberText and check the formatted value, both with and without a unit.